An .xlsx part can be built so that it stays small and shallow yet takes the reader seconds to get through. The trick is to open a few dozen nested elements, have each declare dozens of namespaces, and then put a million small prefixed elements inside them. The XML reader looks up every prefix against all the namespaces in scope, one by one. Such a part should be refused up front with a clear Indonesian message that names the part and the line, just as over-deep nesting and DTDs already are. A hostile-workbook test should cover this case.

The part reader already counts nesting depth against kMaxXmlDepth and refuses anything deeper, naming the part and the line. Attributes per element are also capped, and kMaxXmlAttributes explicitly counts namespace declarations. But nothing limits the total number of namespaces in scope across the open ancestors. The reader resolves each element's and attribute's prefix by walking all the declarations around it. So 62 ancestors that each declare 63 namespaces keep every element under both existing caps, and every one of a million `<p0:a/>` elements still pays for a long scan.

I plan to keep a running total of namespaces in scope. On StartElement I record `x.namespaceDeclarations().size()` in a per-depth array `declared_` and add it to `namespaces_`. If the total exceeds a new kMaxXmlNamespaces of 64, I refuse with "menyatakan lebih dari 64 namespace sekaligus (pada baris N)…". On EndElement I subtract that depth's entry as I decrement `depth_`, so declarations leave the count when their element closes. The array needs kMaxXmlDepth + 1 slots, because depth is checked before this code runs. A flat cap on declarations per part would be wrong here, since siblings that repeat declarations are harmless; what costs time is what is in scope at once. Real workbooks declare a dozen or so namespaces on the root and a few on extensions, so 64 leaves plenty of room.

The test adds a case to the existing table. The root declares `p0`, and 62 nested `<x>` elements each declare 63 distinct prefixes. The total goes past 64 at the second `<x>`, which is still line 1, so the message matches exactly. After that come a million `<p0:a/>` elements and the matching closing tags, which is what the test shows the reader no longer spends seconds on.